The device registry lets a video source defined by FFmpeg (for example a lavfi filter) be added and removed at runtime, but sound inputs have no such option. Only real audio devices and the built-in test tone can be listed. Without a scripted sound input, the real-input audio path (libavdevice, PCM packets, 8-bit conversion) cannot be exercised in tests. Sound sources should be addable and removable the same way video ones are.

Today `currentAudio()` builds its list from `scanRealAudioDevices()` when `scanReal` is set and then appends the test tone if it is present. Nothing else can get into that list. Video already has `added` together with `addVideoDevice`/`removeVideoDevice`, which call `refresh()`. I'll mirror that for audio with an `addedAudio` list. Extras go in after the real devices and before the test tone, so an added input takes index 0 in a rig with no real devices. An extra whose name matches a scanned device is skipped. Adding refuses an empty name, a name already found by `audioIndexOf`, and the test tone's name. The stored copy is forced to `DeviceKind::Ffmpeg`, so the caller cannot make it look like the tone. Removing only touches added entries and returns false otherwise.

The audio opener reads `fmt->streams[0]` without checking that any stream exists. I'll guard it with `nb_streams` so an empty input reports a format error instead of crashing. The AVI probe needs an `audioBits` field. The test should add a lavfi sine input and record one second at 22050 Hz, mono, 8-bit, then check the probed rate, channels, bits and sample count. It should also check that asking for 44100 Hz throws before any file is written, and that removing the device resets the audio index to -1.